Importing a long price file that carries open, high, low and volume columns fails outright. Full days take several times the room of closes alone, so years of bars overflow the largest record, and the user gets "Too much data..." with nothing imported. A file of closes of the same length would import fine. The import should still succeed and keep every day's close. The latest days, which matter most for charts, should keep their full bars. Only the earliest days should fall back to closes, and only as many as needed to fit.

Today EncodeImportStream looks for any full day. If it finds one, it writes the mode switch up front and codes every day through one FullDayCoder, which starts from a running price of zero. If the result is too big, the importer later compares the record against ImportRecordLimit and refuses the whole file. There is no middle ground: either everything is full days or, when no day has an open, high, low or volume, everything is closes.

I want the stream to start with closes and switch to full days partway through. The decoder must then see the full days continue from the running price the close coder left behind. So PriceChangeCoder gets a running() accessor, and FullDayCoder takes that starting price in its constructor, defaulting to zero.

EncodeImportStream takes a room in bytes, defaulting to SIZE_MAX. It first tries all full days. If that overflows, it codes the file as all closes, recording where each day's entry starts in both codings. It then picks the earliest split day whose close prefix plus full-day suffix fits. The split estimate adds some slack for the switch bytes and for the first full day's larger change from the closes' price. The caller has to compute room from the largest record, less the longest name and the record's fixed parts. It also has to decide the record limit from whether the days are full, not by sniffing the first stream bytes. Otherwise a stream that opens with closes would be judged against the smaller limit. I also need to settle what happens when not even one full day fits; probably it falls back to all closes.

The test should import a long bar file in pence fractions that cannot fit as full days. It should check that the record stays within kImportFullRecordLimit, that every close decodes back, and that the first day has its open equal to its close. It should also check that the last day keeps its real open and low, and that the switch comes early enough that most days keep their bars.